When the output is a Photoshop document that is too wide or too tall for the ordinary format and needs the large document format, a filename mask using %ext% still yields "psd". The file then gets a misleading extension. %ext%, %ext[u]% and %ext[t]% should give "psb" in that case.

Right now TokenValue answers the three %ext% tokens straight from values.outputFormatKey. For a Photoshop output that key is always "psd", even when the picture's size means the writer produces a large document. I'm declaring OutputExtension in this header so the mask code and anything else that needs the real extension share one rule. The rule keeps the format key unless the key is "psd" and DocumentFormatFor, given the mask's width and height, says something other than Psd. I would rather reuse DocumentFormatFor than copy its size limit into the mask code, so the extension can't drift from what the writer decides.

There are edge cases. Width and height are signed in MaskValues, so I clamp them at zero before casting to uint64_t. A picture too large for any document also comes out as "psb", but conversion refuses it before writing anyway. Tests should cover a small psd that stays "psd", a wide one that becomes "psb" in all three letter cases, and non-psd keys that stay untouched. The ReplaceMaskToken declaration only gets rewrapped.